User-facing messages are scattered across the program as hard-coded Italian strings, and each call site picks its own title and button style. The parser's error texts include a typo ("troppol lunga"), and the unbalanced-parentheses message uses an information icon while the others use plain OK. The same title strings are repeated in several files. I want all of the program's messages kept in one place, so their wording, titles and styles stay consistent and can be reviewed, corrected or translated together without editing the parser, export, settings and window code.

Today the parser file keeps its own anonymous-namespace constants for four messages: an empty expression, an unrecognised expression, unbalanced parentheses, and an expression too long to prefix with a minus. Each call site passes text, title and a box style to ShowMyMessage. EmptyPart, AddTreeParser and Find_Minus use kMbOk, and ParenthesesAccepted uses kMbIconInformation. The export code, settings validation and the window's Help command do the same thing with their own texts, the first two with their own copies of "Errore!" and the Help command with its own "HELP" title. Nothing ties these together, so a wording fix or a language change means hunting through each file, and the style choice is decided again at every call.

I'll add a settings-level message catalogue behind a single call, ShowProgramMessage(owner, id), where the id carries text, title and style. The parser then names only the message it wants: kMsgEmptyPart, kMsgUnknownPart, kMsgUnbalanced and kMsgTooLong. Export, settings and the Win32 shell switch over the same way. I prefer this to a shared header of raw string constants, which the existing pattern suggests, because that would still leave each caller picking the title and icon. The existing control flow around each message should stay as it is: EmptyPart still sets g_bOnErrorNotDraw before reporting, Find_Minus still returns without shifting the buffer when the length reaches kFormulaCapacity - 1, and the owner stays nullptr in the parser.

Each catalogue entry must keep the style its caller used before, especially the information icon for unbalanced parentheses, unless we deliberately change it. The removed constants must not be left in the parser. Tests should check that each id maps to non-empty text and a title, that the style for each entry matches the old behaviour, and that the parser paths still return nullptr or false after reporting.